After a queue purge, the consumer can jump back to the purge point even though it has already taken bytes beyond it. The same bytes then come out twice, and the reported count can look almost full. A purge should never move the consumer backwards.

Right now `ConsumerOut` returns the recorded purge position whenever the purge sequence differs from the out word's sequence. The purger records that position from a snapshot, though. The consumer may advance past it before it notices the purge. Jumping to the purge point then rewinds `out`. `Out` and `Read` hand back bytes that were already delivered, and `fGetCount` wraps to a large value.

I'll keep the purge/sequence handshake and pass `in` into `ConsumerOut`. The purge position applies only if its forward distance from `out` is at most the forward distance to `in`. Otherwise the consumer keeps its own index. For that, `Out` and `Read` must load `in` before computing `out`. I'll apply the same fix to both `TCommQueue` and `TCommPackageQueue`.

Edge cases: a purge at `in` still empties the queue, and a purge equal to `out` changes nothing. A test should record a purge, let the consumer read past it, and then check that no bytes repeat and the count stays sane.